The text that explains an image-library error code (a Win32-style code shown as its system message, the known image errors as short phrases, anything else as a hex number) lives privately in the batch save code. Other code that reports the same failures cannot reuse it. The mapping should be shared, so every caller gives the same message for the same error.

Right now `ResultText` sits in the anonymous namespace of the batch save source. It checks whether the HRESULT's upper half is 0x8007. If so, it returns `FsUtil::ErrnoText(hr & 0xFFFF)`. Otherwise it maps `E_IMI_WRITE_NOT_SUPPORTED`, `E_IMI_WRITE_FAILED`, `E_IMI_IMAGE_NOT_OPEN`, `E_IMI_UNKNOWN_FORMAT` and `E_IMI_NO_METADATA` to fixed phrases, and formats anything else as "error 0x%08X". Nothing in that logic is specific to saving. It belongs with the IMI result codes, so I am moving it next to them in the metadata layer. This matches the other clean-ups going on, which replace locally duplicated trim helpers and tag-key lookups with single shared versions. I prefer one definition over copying it into each reporter, because the copies would drift and the phrases would stop matching.

Here I delete the local definition and include the shared results header instead. The `<cstdio>` and `FsUtil` includes exist only for this function, so they go too, but I still need to confirm nothing else in the file uses them. The shared version must keep the same name and signature, or the calls here need adjusting. It must also preserve the exact phrases, the mask on the low 16 bits and the eight-digit upper-case hex fallback. A test should pin each known code's text, one 0x8007xxxx code, and one unknown code's formatted output.